The shear cell test files we generate have flat torque through every shear step, so the incipient shear stress (the step's maximum) equals the kinematic one. Tests therefore cannot tell which of the two a graph or analysis reads. We need files with a realistic torque peak at the start of each shear.

Today the support code builds shear steps (DSType 14) whose samples all carry the same torque. Any test that switches a graph between incipient and kinematic stresses sees identical numbers. That is why a timed test read from another source than the instantaneous one cannot be caught, and neither can the effect of the derived-from options. I don't want to change ShearStep or the existing builders, because many tests depend on their exact values. Instead I add a separate pass that runs over a finished DataFileBuilder and scales the torque column (index 5) of the first few samples of each shear step. It leaves sample 0 alone, then applies a half, full, half profile, scaled by 1 + (factor − 1) × shape.

The kinematic stress is the average of the last 10 % of a step, and the peak must stay out of that window. For that reason I skip steps with fewer than 8 samples, and the profile ends at sample 3. With a factor of 1 the data stays unchanged. I need <iterator> for std::size on the shape array. A test should confirm that a peaked file's incipient stresses exceed its kinematic ones, and that a graph switched to the other source loses its result.